The board window still writes the timer ledger's internals directly. It sets the running index to stopped and stamps the period start from the calendar clock. It also hands first-run set-up to the period sink, going around the ledger. Because of this, the ledger cannot be the only writer of the timers, and it cannot promise that every change is recorded before it reaches the profile. A board that is killed while a timer runs should have its open period charged on the next start. The profile and the record should agree, and the board should show the recovered seconds.

Today OnInitialUpdate sets m_ledger.m_nRunning to 0 and m_ledger.m_timeStart to m_clock.Now(), with LoadTimers and ShowTimers in between. TimerStore::InitProfile gets m_sink, so first-run timers are written next to the ledger rather than through it. The row menu and the two dialogs also read m_nRunning and m_strName directly. None of this went wrong while the ledger was just a cache with public fields. The ledger now has a stronger job: it is the only writer of the timers' seconds, and it records each change through the PeriodSink before it writes the profile.

The ledger now times a period by elapsed time. It keeps an elapsed start alongside the calendar start, and a heartbeat marks the open period every minute. If the view set only m_timeStart, the elapsed baseline would be left stale, and the first charge could be wrong by however long start-up took. So the view should ask the ledger to begin stopped and let it set both starts and whatever else it tracks. I don't want to expose more fields for the view to fill in. The same reasoning applies to first-run set-up. I'll pass the ledger itself to InitProfile so the initial names and zero seconds probably go through the ledger's own initialisation and get recorded. I still need to check InitProfile's new signature. Reads move to Running() and Name(), so the view reads none of the ledger's fields directly.

Recovery needs a way into the board. The ledger's reconciliation runs once and returns what was recovered only to the first caller. A view-level Reconcile forwards that result unchanged. When there is a result, the view reloads the timers from the profile, redraws them, and refreshes the running timer, because charging a dead board's period changes stored seconds the board already loaded. When there is nothing, it returns an empty optional and leaves the display alone. Whoever owns the record probably calls this once the record is open, and that caller still needs a look. I am not putting the redraw inside the ledger's reconcile because that method is shared with the "first change runs it" path, where the caller already redraws.

There are a few edge cases. Running() is one-based, so the switched-here dialog's Name(Running() - 1) is only valid while a timer runs. That dialog is enabled only when SwitchableMinutes(index) > 0, which presumably implies something is running, and I should confirm it. The add-time action still compares Running() against index + 1. StartStopped also has to run before LoadTimers, so the first refresh sees the stopped state and a fresh period start.

The test fixture in TestLedger switches to StartStopped() and Seconds(), and FormatSeconds tests move to Kelvra::FormatSeconds. Beyond that, a test should check that after StartStopped, Now() follows the calendar clock. It should check that a clock stepped while a timer runs is not charged. It should also check that reconciling twice returns a result only the first time, and that the view's displayed seconds match the profile after recovery.